The picture box paints its whole background colour on every paint event and then draws the video frame or picture on top. When an opaque frame or image covers the entire box, every pixel is written twice. This is wasted work on each video frame. The background should be filled only where something can show through. The visible result and the framesPainted count must stay the same.

Right now paintEvent always calls painter.fillRect(rect(), palette().color(QPalette::Window)) first. After that it draws frame_ centred, scaled by scale() and shrunk with KeepAspectRatio when it is larger than the box. Otherwise it draws image_ from the top-left at imageSize_ times the scale. The fill is only needed where the drawn content leaves gaps. That happens when nothing is drawn, when the source has an alpha channel, or when the target rectangle does not cover the widget. The draw calls give no clean way to skip the fill. So I will first work out which image is shown and where it goes, then decide about the fill, then draw. I keep this as one code path rather than giving each branch its own fill logic. The coverage test is target.contains(QRectF(rect())). For the frame, the target's top-left is rounded and its size is fractional, so a frame that almost fills the box still gets the fill. That errs on the correct side. For the static image, the target starts at the origin and can extend past the box, which contains() treats as covering.

The framesPainted bookkeeping has to stay tied to actually drawing frame_. It should still bump only once per frame, through framePainted_. Tests should check three cases. An opaque frame exactly the box size or larger paints with no visible background. An image with transparency still shows the window colour underneath. A smaller centred frame still has background bars. The framesPainted property should still increment once per new frame.